When I print from the form, the print dialog gives me no page range to choose, so every page of the document is printed. I want to be able to pick pages, such as 2-3 or 1,3,5, and have only those pages reach the printer. Page numbers and page breaks should stay as they are in the whole document.

Today Button6Click opens a QPrintDialog on the printer and never sets its minimum or maximum page, so the page-range controls probably stay disabled. Even if a range were chosen, it would never get to RichPrinter1, and PrintRichEditPreview would send every page. Along with this the rich printer gains a way to take a set of chosen pages. It still lays out the whole document and sends on only the pages in that set. That keeps headers such as "Page 3" correct, which reading printer->fromPage() in the form would not. I call setMinMax(1, std::numeric_limits<int>::max()) because the page count is not known before layout.

After the dialog is accepted, I pass printer->pageRanges() only when printRange() is PageRange. Otherwise I pass an empty QPageRanges, meaning all pages, so a range from an earlier run does not linger. Tests should check that single pages, ranges and lists print only the wanted sheets with their correct numbers. A range past the end should still give one blank page, and copy counts should reach a real queue.